The fake dump server's header and source do not follow the project's formatting rules. Continuation lines are aligned with spaces instead of indented with tabs, and trailing comments use uneven padding. Bring these files in line with the house style so the formatter check passes and future edits stay clean. Behaviour must not change.

In the header, the continuation of the ParseMultipart declaration is aligned under the opening parenthesis with spaces. In the implementation file, the same continuation, the wrapped bind/listen/getsockname/pipe2 condition in Start, and the string concatenation that builds the reply in Serve are also space-aligned. The project style probably wants continuation lines indented with one tab rather than aligned. The trailing comments on content_type, data, boundary and multipart_ok are padded to a wider column than the formatter groups them to, so they need re-padding. The comments on path and headers already have the padding the formatter wants.

Running the formatter and keeping its output is better than hand-editing a few lines. It keeps the declaration and the definition of ParseMultipart consistent. No logic, signature or string text changes. The existing tests should pass unchanged, and the formatter check should report no differences.